Every layout finder module keeps its own copy of the same small routine: record how many corners a camera has, then run the camera calibration. After a solve, the fit checks look up the residual in a global per-camera slot, indexed by hand at each call site. The copies can drift apart, and a check can end up reading a slot that is stale or belongs to another camera. The finders should share one pose-solving entry point that hands back both whether the solve succeeded and that solve's residual. The layouts' results must stay exactly as they are.

In this file, `Solve` writes `count` into `lut->cornerCounts[camera - 1]` and returns the integer from `CalibrateCameraByIndex(lut, camera, flag, 0, 0)`. Callers treat nonzero as success. Some of them ignore the result and call it only to refresh the pose before searching for patterns relative to `FinderWorldX`/`FinderWorldY`. The same four-line function is repeated in at least three other finder files. Where a residual matters, as in `CalibFind_Layout13`, the code calls `Solve` and then reads `gv().lastCalibResult[c]` separately. That pairing holds only if the caller picks the right index and no other solve runs in between.

The cause is that the solve returns a bare status, so the residual reaches callers through global state. I want one shared helper next to `FinderWorldX`/`FinderWorldY`, probably in the common finder header. It returns a small result carrying `ok` and `rms`, and `rms` is read straight from the solve it reports. With that, the Layout13 check becomes a single expression on one value, and nothing depends on `c` matching `camera - 1`. I could instead just move the old `Solve` into a shared header and leave `lastCalibResult` reads where they are. That removes the duplication but keeps the index bookkeeping, so I am not choosing it.

Behaviour has to stay identical. The helper must still set `cornerCounts` before calibrating, pass `flag` through unchanged, and report success exactly when the calibration returned nonzero. Calls made only for their side effect stay as plain calls with the result discarded: the N-point solve in Layout8, the 6-point retry in `AfterCorners`, and the 4-point fallback between attempts. In Layout13 I keep the negated comparison `!(fit.rms < residualLimit)`, so a residual that is not a number is still rejected, just as the old code did. The 4 → 6 → 8 point return ladder stays the same.

One subtlety needs a look across the other finders. A caller may read the residual after a later solve has run, and then the global slot holds that later solve's value, not the one captured in the returned result. `CalibFind_Layout26Part` is such a case: `Layout26Sides` solves 8 points between the 4-point block solve and the residual read. I need to decide deliberately which residual each comparison should use rather than swapping mechanically. Layout14's `v >= 3 || rms <= 2.3f` also has to keep its short-circuit order.

Beyond this file, every other module that defines its own `Solve` loses it and uses the shared helper. Those are the ground-view search file with `Extend`, `Layout26Side` and Layout14; the Layout8Part/26Part/31 file; and the board/satellite file. Anything else that still reads `lastCalibResult` right after a finder solve should be checked. The global slot itself stays, since the calibration probably still writes it for other consumers.

A test should pin down three things. After the helper runs, `cornerCounts[camera - 1]` equals the given count. `ok` is true exactly when `CalibrateCameraByIndex` returns nonzero. `rms` equals the value the calibration stored for that camera at that moment. Beyond that, running the Layout13 and Layout14 finders on recorded images should return the same point counts as before, including the case where the residual limit is just missed.